Several statements in the matrix reader are laid out in ways the project's formatting standard would not produce. Some lines run past the column limit, and others are wrapped where they need not be. The nearby import readers (edge lines, GML, measure scaling, encoding conversion) have the same problem, and one of them also has its includes out of order. These sources should be brought into the standard layout so that running the formatter over them produces no changes and future reviews do not pick up unrelated whitespace noise. Behaviour must not change at all.

The matrix reader has a few statements whose layout does not match the formatter. The `widest` update inside the separator loop aligns its continuation under the open parenthesis, which pushes that line past the limit. The `even` check built with `std::all_of` sits on one overlong line. The mismatch message that uses `Quote(fromColumn)` and `Quote(fromHeader)` is too wide on its second line. Going the other way, `fromHeader` is split across two lines even though it fits on one. None of this is a logic problem. It is simply what the code looks like when it was not run through the formatter, and it shows up as noise every time someone formats the file.

I am going to reflow only what the formatter would change. `widest` will break after the open parenthesis and continue with a four-space indent. `even` will break after the equals sign. `fromHeader` will go back to a single line. The error message will wrap before its final string literal. I will not rename anything, reorder anything, or rewrite any expression, because the aim is a change that is purely whitespace. I also considered tidying the nested ternary that builds `names[k]`, but it already fits the limit, so it stays as it is. The same pass covers the sibling readers, and in one of them it also moves the `graph/integer_text.h` include into sorted position.

The important thing to watch is that every string literal and operator survives intact. When a message is rewrapped, a dropped space or a misplaced `+` would quietly change the text. The existing reader tests should still pass without any edits, and the user-visible error strings should come out byte-for-byte the same. A formatter check over these files should then report that they are clean.